When a draw in the archive is edited or deleted, any stake already checked against that draw keeps its old result: its matches, matched numbers and profit, plus its counts in the ratings. Those figures no longer match the archive. Stakes scored against a draw that changes or disappears should go back to unchecked. That means restoring their profit to the plain cost and removing their share from the ratings. If the draw still exists, checking them again should give exactly what a fresh check gives. Otherwise ratings and stake results silently drift from the data.

Today CheckStakes is a one-way step. It scores unchecked stakes against the draws, fills in Matches, Matched and Profit, and adds each stake to the rating for its comment. Nothing reverses that. The archive's Commit only calls Check after saving when asked to. A stake whose draw later gets different balls, or is deleted, keeps the old score, and its rating keeps counting a result that no longer holds. The cause is simply that there is no way to take a check back.

I want an operation that takes a list of draw numbers and puts every checked stake for those draws back to the unchecked state. For such a stake, Checked becomes false, Matches goes back to UncheckedMatches, Matched is cleared, and Profit returns to minus the cost of all its combinations. A seven-number stake at cost 2 is seven combinations, so its profit is -14 × MoneyScale. Its contribution also has to be subtracted from its rating. A rating left with nothing, like "Семь" when it had only that one stake, should disappear. I could instead rebuild ratings from scratch, or just recheck stakes in place. But a deleted draw has nothing to recheck against, so unchecking is needed either way. Making it the exact inverse of a check lets the archive commit reuse the normal Check afterwards. The result should also report how many stakes it unchecked and each one's draw number. The archive can then tell the user how many went back to unchecked and how many were checked again.

There are edge cases to handle. Records that are not checked, or whose count is outside kMinNumbers..kMaxNumbers, must be skipped, just as the hostile-records test expects checking to skip them. Stakes for other draws must stay byte-identical. The draw numbers are sorted once so each record can be tested with a binary search. Alongside this, the archive service needs to find which draw numbers changed, comparing sorted balls for the first draw with each number. It then unchecks inside the same stakes change as the archive write and rechecks once the write is saved.

The test should set up two stakes for draw 10, one of them seven numbers under its own comment, and one stake for draw 11. It checks all three, unchecks draw 10, and verifies the reset fields, both profits, the untouched draw-11 record, and that only one rating with count 1 remains. The key property is the round trip. Checking again should check 2 stakes, reproduce the records exactly, and reproduce the ratings, compared sorted by Key because their order may differ. The test should also confirm that no host errors were raised.